When a link drops while online, the teardown runs twice if a scan result exists. If the model reply has not come yet, level polling keeps running and the meters keep stale values. Each case should end the connection once and completely. Separately, page navigation needs to make a serial link's next time-out resend without counting towards a no-reply report.

Today HandleLinkLost calls Disconnect whenever Online is set. It then clears Online, Connected and PendingOperation itself and calls DiscardFirstLink(true), because Disconnect does nothing without a recorded scan result. When a scan result exists, Disconnect probably does that same teardown already, so the manual clearing repeats it, including a second link discard. When there is no scan result, the manual path leaves level polling running and the meters showing old values. I will branch on ConnHasScanResult: with a result, I call only Disconnect. Without one, I do the manual teardown and add StopLevelPoll and ResetLevelMeters. Either way the scan bar reset, the broken-link report and the modal follow as now. A test should have no scan result, Online set and a pending store, then dispatch a link error. It should check that NetLink is null, Online is false, PendingOperation is PENDING_NONE and the dialog is shown.

The page navigation also needs a way to reach the serial link before it rebuilds a page. I am adding SetComSpareResends, which forwards the count to ComLink only when a ComLink exists. The navigation sets it to 1 so the next time-out resends without counting towards a no-reply report. The navigation code that calls it still needs updating.